Rendering a tone still leaves time on the table. While the consumer waits for a chunk that is not ready yet, it sits idle even though unrendered chunks remain. Writing each frame into every channel is also slower than it should be. I want faster rendering with byte-identical output, and no writes past the end of any buffer.

Today `take` blocks on `rendered_` until `slot_of(i).chunk == i`, so the consumer does nothing until a worker finishes chunk i. I am turning that wait into a loop. While chunk i is not ready, if `nextToRender_` is below both `chunks_.size()` and `released_ + slots_.size()`, the consumer claims that chunk and renders it into its slot with the lock dropped. It then relocks, publishes `ends` and `chunk`, and calls `notify_all`. Otherwise it waits as before. The `released_` bound stops it from reusing a slot whose chunk has not been handed back. The claimed chunk may be i itself. I still need to check that the workers claim chunks through the same counter under the same bound, so no chunk is rendered twice.

`StoreFrame` now stores whole 64-bit words, and the last word can run up to 7 bytes past the frame. That spill is harmless inside a chunk, but at the end of a slot it would overrun. So every slot buffer gets `maxChunkBytes + kRenderSlack`. Tests should compare output bytes for each container size and channel count, and render a maximum-size chunk under a sanitizer. They should also check chunk order with zero workers and with a consumer that outpaces the workers.